The speech test that checks a word without a recording is spoken and heard fails whenever any earlier test in the same run has already recorded a failed sound playback. Its final assertion should judge only the playbacks this test causes, so the test result does not depend on test order or on what ran before it.

At the end of this test, PlaySoundStatus().Failed is expected to equal 0. That counter seems to be process-wide and cumulative. It probably isn't reset between tests, since nothing in the test body resets it. So if an earlier test in the same binary hits a playback failure, this test reports a failure it didn't cause. That could be a test that deliberately provokes one, or one that just ran without a sound server. The error message printed alongside may then show that other test's LastError, which is misleading.

I'll record the counter at the start of the test and assert that it hasn't changed at the end. I'll take the snapshot after the settings are in place and before the sink monitor starts or any speech happens. I could reset the counter in the fixture's SetUp instead, but that needs a reset hook in the sound module and changes shared state. A local baseline stays inside this test. Other tests that assert Failed is 0 probably have the same weakness and are worth checking. The assertion still catches any failed playback during this test.